When a device hands the session an exception record whose description fills its entire text field with no terminating NUL, the session's logging of that exception probably reads past the end of the record while formatting the "Recv Exception ID (...) ExceptionDes (...)." line. The log should take at most the field's bytes and stop there, and the application's registered exception callback should still be invoked exactly once. This should be covered by a regression test.

The session's AllEventCallBack receives an _QX3D_RGBD_EXCEPTION_INFO_ and writes a log line of the form "Recv Exception ID (n) ExceptionDes (...)." before forwarding to the callback registered with QX3D_RGBD_RegisterExceptionCallBack. If chExceptionDes is treated as a C string, a description that fills the whole array with no terminator makes the formatter keep reading beyond the record. I need to look at how the session builds that line. The likely fix is to bound the read by sizeof(chExceptionDes), for example with a length-limited copy or a "%.*s" precision, rather than copying into a bigger buffer and terminating it there. The bounded read handles both the terminated and unterminated cases directly, and the callback path should stay as it is.

The test registers a counting callback and allocates the record on the heap at exactly its own size, so that a tool such as AddressSanitizer catches any read past the end. It fills chExceptionDes entirely with 'E', sets nExceptionId to 7, and calls AllEventCallBack through frametest::Session. It then checks that the callback ran once. After closing the device, it checks that the log contains the exact line with exactly sizeof(chExceptionDes) 'E' characters followed by ")." so that any truncation or extra bytes fail the match. The test needs <memory> for std::unique_ptr.